The heartbeat parser accepts datagrams that are not valid JSON. The JSON reader treats a NUL byte as the end of its input and silently skips a UTF-8 byte-order mark at the start. As a result, a heartbeat followed by a NUL and trailing garbage, one ending in a NUL, or one starting with a byte-order mark is taken as a good heartbeat. Such datagrams should be refused as "not JSON", the same as any other malformed text. Separately, integers too large for 64 bits in `http`, `v` and `u` have no pinned behaviour, and they should.

The heartbeat parse test lists cases in acceptance-rule order, and the rejections carry reasons such as "not JSON" and "wrong v". Today the text goes straight to the JSON reader, which stops at the first NUL byte and skips a leading byte-order mark. A text like `{"v":1,"id":"p"}` followed by a NUL and "garbage" therefore reads as a clean object and is accepted. The settings reader hits the same problem. A shared helper that returns the offset of a leading byte-order mark, or else of the first NUL, is being added to the text helpers. The heartbeat parser should ask that helper before handing the text to the reader and refuse with "not JSON" whenever it reports an offset. This is better than each parser checking for the mark or NUL separately: neither byte can appear in JSON text, and one helper keeps the two readers agreeing.

The test cases need the NUL to survive, so I write them as std::string literals with the `s` suffix. One case also builds a 100-digit number by concatenation, which yields a std::string. I need to check that the Case text field holds a std::string rather than a const char*; the settings test needed that switch.

I also want to pin integers beyond 64 bits, because the reader's handling there is easy to change by accident. For `http`, 18446744073709551617 should give port 1. A 100-digit number made of 99 nines and a final 8 should give 65534, since the port takes the value modulo 65536. The value 18446744073709551617 negated should give 0, and written with an `e0` exponent it should also give 0. For `v`, a value beyond 64 bits must be refused with "wrong v". For `u`, it must not count as a reply.